Looking up goods on a price-adjustment sheet is slow. To decide whether a typed code matches anything, the sheet wraps the whole goods pick query in a COUNT(*) and counts every match, even though it only needs to know whether any match exists. Typing into the goods field should stay responsive on large catalogues, and the goods picker should keep its current columns and ordering.

Today PriceAdjustment::goods builds its pick from GoodsCatalogue::matching and appends ORDER BY F_spid to the query text by hand. The sheet's lookup takes that pick text, wraps it as a subquery in SELECT COUNT(*), binds the pick's values and runs it. Then it turns any non-zero count into 2. It wants only "none or some", but every lookup counts all matches in the full ordered query. The goods search in the refdata code can stop once it has found two goods, so I plan to use it for both jobs. goods() will call GoodsSearch over GoodsItems with pick(), passing the same column list and F_spid as the order. lookup() will call find() and keep only whether found.count is above zero.

One side effect is that failures lose the QSqlError detail. The status becomes a fixed "goods search failed" message, which I accept. I should check whether any other callers relied on GoodsCatalogue::matching behaving this way. A test should pin that an unmatched code gives count 0 and a matching code gives count 2. It should also pin that the pick still orders by F_spid and keeps the same column aliases.